The sample report that the build produces, and that the viewer ships with, is not checked end to end. Nothing confirms that it is really the band engine's output over the products table. We want it to be: every page carries the engine's own page number, each category closes with its own total, and the last page ends with a grand total that the engine sums from the records. We also want a viewer test that proves this by reading the exported PDF the way an outside reader would. Without that test the sample can quietly drift into a hand-made or broken report.

The viewer tests already load reports into TLXPrinter and drive the main form, for example in the wheel-scrolling test that ends by detaching the printer from LXPreview1. None of them look at what the sample at MOR_SAMPLE contains. If the maker stopped running the band engine, or PAGENUMBER or the group and grand totals broke, the viewer would still open the file and every current test would still pass. The check has to live at the level of the rendered pages.

I'll load the sample, require more than one page so that numbering means something, export it with ExportPagesToPDF into a temp file, and run pdftotext -layout on it. Form feeds separate the pages. The page count has to equal P.PageCount(), and page I must contain "Página I". I prefer reading the PDF through poppler over walking the printer's internal objects. Poppler checks what a reader actually sees, and it doesn't tie the test to the engine's data structures. The cost is that the test needs pdftotext on the machine and depends on its layout mode keeping a number on one line.

The totals need care. "Total da categoria" should occur exactly six times, one per category, and I count the occurrences across the whole text. For the grand total I recompute the expected value independently from the maker's formula for the 240 products: quantity 1 + 7i mod 23 and price 1.5 + (13i mod 97)/4. I format it with FormatFloat("#,##0.00") so the thousands separator and decimals match what the report prints, which is why FloatFormat gets included. I search for the number only after "Total geral" on the last page, so a matching figure elsewhere can't satisfy the test. On failure I print the whole last page, which makes a mismatch easy to diagnose. The text has an accented character, so the pdftotext output is probably UTF-8; this still needs a check.

Other work may be needed. The sample maker probably has to generate the products table and run it through the engine with category groups and a grand total. The test also relies on the existing RunCommand and Temp helpers and on the LXPDFPages header.